Parsing a list of objects that share a very long member name misbehaves when the pooled reader is used. A later object can reuse a remembered name that does not live in the shared storage, so the resulting tree can be wrong. Such documents should give the same tree as any other.

Today readObject records presentChunk() at the start of an object. rememberShape keeps the object's names as a shape for the next object at that level only if that chunk number is unchanged when the object ends. The assumption is that the names then all lie in that chunk, so a following object can share them. A name too large to fit gets a chunk of its own, and that probably does not move presentChunk(). Its pointer is therefore kept in the shape even though it lies outside the present chunk. Sharing it only adds a holder to the present chunk, so the name's own storage can go while the shape still points at it.

I will ask the pool directly whether each piece lies in the present chunk. The new inPresentChunk compares a pointer with the chunk's bounds. rememberShape then drops the whole shape as soon as one name fails that check, and it stamps the shape with the current presentChunk(). That makes the chunk number from the object's start unnecessary, so rememberShape loses its chunk parameter and readObject reads presentChunk() inline. The test should pin this down with several objects in a row that all use a 5000-character name, and expectSameTree should still agree.